Two lifetime problems leave dangling pointers. If a source that is playing as a stream (a stream, or a sample passed to Play) is freed with FreeSample, its voice keeps pointing at the destroyed source. If a caller invokes the server's DeletingDestructor directly instead of Release, the process-wide server pointer still refers to the freed object, so the next CreateSoundServer can hand it back. Neither should happen: freeing must leave no voice holding the source, and destroying the server, by any route, must forget it.

In destroy_source, every voice whose sound's origin is the source gets muted and has its sound's origin pointed back at the sound itself. That is right for a clone, which outlives its sample until its buffer stops. But a source played directly as a stream probably names itself as origin, so it matches the same test. Pointing origin at itself does nothing, and the voice still holds slot.voice->sound == source when the source is deleted just after. I keep the mute for every match, then branch. If the voice's sound is the source itself, I set the voice's sound to nullptr so nothing holds it. Otherwise I keep the existing origin rewrite for clones. A test should play a synth stream, free it as a sample, and check that the voice's sound is null. It should also check that a later stream can take that voice and keep playing.

For the server, the only place g_Server is cleared is Release, under server_lock, before it calls DeletingDestructor. Calling the destructor directly skips that. I move the guarded clear into DeletingDestructor itself, so every route forgets the pointer. Release then just calls Shutdown and the destructor. The lock is a recursive mutex, so taking it inside the destructor is fine. A test should call DeletingDestructor directly, then create a new server and use it without touching freed memory.